A screen reader hears only the fixed description from the form when it reaches either cup chart. It never hears the newest step and volumes, or what range is in view after the user zooms. A chart should tell a listener its current data and view, updated as transfers happen. A fast run of transfers should not be read out sample by sample.

Today the chart view's accessible description is whatever the form set, something like "每一步之后白酒杯里…的体积". CupChart never touches it, so appending a sample or zooming changes nothing a listener hears. I want the description to be rebuilt from three things: the form's text, the newest sample, and the user's zoom if there is one. I keep the form's text in a std::u16string member, read once in the constructor, because I will be overwriting the description later and would otherwise lose it. The rebuild belongs in one describe() called from append() and from relayout(). Zooming and unzooming both go through relayout().

To stop rapid transfers from flooding the listener, the header gets a pointer to a throttling helper instead of setting the description directly. I create it only after the constructor's first relayout(), so the empty set-up chart is never described, and describe() returns early while the pointer is null. A test should check that the step-2 text reaches each chart, that zooming adds "显示第…" only to the zoomed chart and unzooming removes it, and that starting over tells the new start.